The regression test that records exact results currently checks each sizing and sampling function against only a few hand-picked clouds. A change in floating-point summation order, or a tie-break that only matters for some sizes, dimensions or scales, can slip through because none of those clouds triggers it. We want many more varied clouds covered: different point counts, dimensions and magnitudes, and some integer-grid clouds full of ties. Each function should still be pinned by one recorded value, so the table of expected results stays readable and a drift in any single case still fails the test.

Right now compute_all walks the list returned by clouds(). For each named cloud it writes results into a map keyed "cloud/function". A double is stored as its bit pattern through hex(double), which memcpys the value into a uint64_t and prints sixteen hex digits, and an index list is stored as comma-separated text. kRecorded holds the expected strings. That is exact, but it only covers a handful of clouds such as grid2 and random2. A regrouped sum or a changed tie-break that shows up only in, say, nine dimensions or at a tiny scale never gets exercised.

Adding a hundred more named clouds to clouds() would push hundreds of entries into kRecorded, and each would need recording by hand. Instead I fold every result of one function across all hundred clouds into a single 64-bit FNV-1a digest. That gives one line per function, and a difference in any one cloud still changes the hash. I'll write a small Digest struct with add overloads for uint64_t (bytes fed low to high), for double (its bit pattern, memcpy'd the same way hex does it), and for Indices (length first, so concatenations can't collide, then each index). To print the digest I split hex so the uint64_t formatter stands on its own and the double version calls it.

The clouds are driven by seed from 0 to 99. n = 4 + seed*7 % 57 and d = 1 + seed % 9 spread the sizes and dimensions, and one seed in five (seed % 5 == 0) gets coordinates std::floor(3*w.symmetric()), an integer grid dense with ties. The rest use ldexp with exponent seed % 9 − 4, so the scale varies across several powers of two. The Words generator gets seed + 1000 so these clouds don't repeat the existing ones. The sample counts use seed % 13 and seed % 7, so zero is included, which tests the empty request. Stratified gets 1 + seed % 5 strata and a seed % 6 parameter.

Two functions only promise a set, not an order: sample_centroid_uniform and sample_centroid_stratified. I sort their output before digesting so an allowed reordering doesn't fail the test. FPS and k-medoids keep their order, as they are digested unsorted next to the existing per-cloud entries.

size_hull needs care. Grid clouds with ties can be degenerate, and the hull construction may not handle them soundly, so I run it only on the non-tie seeds and on a separate uniform_cloud in 2 or 3 dimensions (2 + seed % 2) with 2 + seed*7 % 57 points. Starting at two points deliberately hits the "too few points" edge: three points in 3-d sit exactly there, and the recorded value should pin that behaviour. Seed + 2000 keeps this cloud independent of the others.

add_digests writes "hundred_clouds/<name>" entries into the same output map before the per-cloud loop. The recorded table then gets nine new entries: fps, kmedoids, stratified, centroid_uniform, sample_uniform, bbox, covdet, dispersion and hull. Since kRecorded is a std::map literal, I keep them in alphabetical position between grid2 and random2. Whatever compares compute_all against kRecorded probably needs both key sets to match, so I'll check that it reports new or missing keys and doesn't silently skip them. The test then pins every function's exact bits over a hundred varied clouds, including zero-size requests, heavy ties and the small-hull edge.